A mail or feed server that keeps answering slowly, always just inside the per-reply limit, can hold one account's check open with no end, and the worker is stuck on it. Each account's check needs one overall deadline, set from the settings as "Main"/"CheckDeadline". A check that runs past it should be cut short and count as a failed account, the same as an unreachable server. What was already recorded must stay recorded.

Right now every step in TLineConnection sets its own limit afresh from Clock::now(). Connect uses connectTimeout, and ReadLine, ReadBytes, WriteLines and the STARTTLS handshake each use replyTimeout. So a server that trickles a line just before each limit never runs into a bound. My plan is to fix a deadline for the whole connection in Connect from settings_.checkDeadline, and to have each step take the sooner of its own limit and that deadline. I am not adding a separate watchdog thread because cancel already exists for callers from other threads, and every blocking path already passes through Wait with a deadline. So Wait is the single place where I can tell "the step ran out" apart from "the connection's deadline passed". When Wait hits the deadline it records that in a flag, and the flag has to survive Close so the session can check it after End.

Several edge cases need care. The comparison must not overflow while endBy_ is still max(), so I subtract now from endBy_ instead of adding limit to now. The flag must be cleared on the next Connect. The POP3 and IMAP sessions need a way to report the deadline, and the POP3 check then posts the failure note. HTTP feeds get their total limit capped by the same deadline. A test should use a scripted server with a "wait" step that keeps each reply under replyTimeout but pushes the total past checkDeadline. It should expect the timeout flag and a failed account, with the earlier records kept.